The font test helpers and the test sources around them are not laid out the way the project's clang-format configuration wants. Running the formatter produces noise that has nothing to do with the real work, and that clutters review. The wanted outcome is sources that already match the formatter output, with no change in behaviour. The kBaseDescriptor string contents in particular must stay byte-for-byte identical.

Right now kBaseDescriptor is declared with the initializer on its own line after the equals sign. Its adjacent string literals are indented by four spaces. The formatter wants the first literal on the declaration line and each later literal aligned under it. The sibling test files show the same kind of drift: empty constructor bodies written as {} instead of { }, template headers on their own line, a using list out of alphabetical order, long calls that need wrapping, and string concatenations that are broken differently. So this is a formatting-only pass across the test sources, not a change to one file.

The one real risk is changing a string by accident, so I will only move whitespace that sits between the literals. Adjacent literals concatenate the same way however they are laid out. I'll keep each literal's text, escape sequences and order untouched, and leave the comment and MakeStrip as they are. No new test is needed. The existing font tests that load this descriptor should still pass, and a second formatter run should report no changes.